The hand-over objects that the first phase creates for the relocated copy, a result mapping and a sync mutex both named after the process ID, use default security today, so their access is not limited to our own accounts. Only administrators, the system and the user running the uninstall should reach them. The copy may run with a standard user's rights and still has to open them.

Today HandshakeOffer names the "Sync" and "SyncResult" objects after GetCurrentProcessId and creates them with null security attributes. It creates the result mapping first and returns false if that fails or the name already exists. Only after that does it create the mutex, owned until the process ends, and succeed only if that mutex is new. The other uninstall objects are moving to one shared access list: administrators, the system and the current user, as RelocationObjectSecurity in relocation.h describes. I'll include that header and pass one SECURITY_ATTRIBUTES, non-inheritable, to both CreateFileMappingA and CreateMutexA. The user who runs the uninstall is in the list, so the copy can still open both objects even with a standard user's rights.

The descriptor is a heap block that has to be released with LocalFree on every path. So I'll replace the early return with a single exit. A "made" flag gates the mutex on the mapping having been created fresh, and the descriptor is freed before returning. As before, no mutex is created if the mapping fails. RelocationObjectSecurity can return null. The attributes then carry no descriptor, so the objects probably get default security as they do now, and LocalFree(nullptr) does no harm. I keep the ERROR_ALREADY_EXISTS checks: if an object of that name already exists, this process did not create it, and our access list was not applied to it. A test should check the DACL on both objects, that an existing name still makes the offer fail, and that the copy can still open both objects and report its outcome.